Downloads and copies need to write brand-new files piece by piece, and there is only a read-only file wrapper today. Writing must never go through something already sitting under the target name, such as a link or a planted file. Content must be on disk once the write is reported finished.

Today `ReadOnlyFile` opens and reads, retrying `read` on `EINTR` and turning `errno` into an error through the local `failed()` helper. Nothing gives writers the same shape. I am adding a sibling class beside it, a move-only owner of the descriptor. Its factory opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing entry of any kind makes creation fail instead of being opened and truncated. I prefer this to checking for the name first and then opening, because that check can be raced. `write` loops until the whole span is written, since `::write` may return short counts, and it retries on `EINTR`. Move-assignment stays deleted, so I never have to decide which descriptor gets closed.

`flush_and_close` fsyncs with an `EINTR` retry, then closes. It reports the fsync error first, otherwise a close error. It ignores `EINTR` from close and does not retry, because the descriptor should not be closed twice. The destructor only closes, with no sync. Tests should cover several cases. Creating over an existing file or a symlink must fail and leave the target untouched. Large writes must round-trip. The content must be present after `flush_and_close`. The download and copy paths probably still need a look so they use this class.